The idle benchmark runs the program on its own X server only once, at whatever screen size that server has by default. The costly case therefore goes unmeasured: a screen other than 1024x768 with no graphics card, where the picture has to be scaled. Idle cost, memory and thread count there can be far worse than at 1024x768. The goals written at the top are also out of date, since the game should now sleep entirely when nothing happens. The start-menu run on X should be measured at several screen sizes, and the stated goals should match what is now expected.

At present `IdleProgram` takes a bool `onX`. When it is true, it starts a `proc::TestXServer` in a temporary folder, and the program runs there, while the dummy-driver run uses false. Only two registrations exist, `start_menu` and `start_menu_x11`. The X server is made with just its folder, so the screen size is whatever the server picks. That leaves the path where the window is not 1024x768 untested, and it is the path the platform is about to change. Without a graphics card, smooth scaling through OpenGL would draw with the processor through a driver that keeps a large amount of memory and a thread per core, and an idle benchmark at a single size cannot show that.

I want the screen size to be the parameter itself. I am replacing the bool with a `const char* screen`, where nullptr means the dummy drivers and any other value is a size like "1920x1080". `onX` stays as a local derived from it, so the rest of the body does not change. I pass the size to the X server with a colour depth appended, as "WxHx24". I use a string rather than two integer ranges because `BENCHMARK_CAPTURE` takes the value directly, and each registration's name can carry the size, which keeps the names readable in the output and easy to filter.

I register three sizes. 1024x768 should take the direct window-surface path. 1280x1024 and 1920x1080 must scale, and neither is a whole multiple of 1024x768. The "no Xvfb here" skip stays as it is, so a machine without Xvfb still reports the dummy run. The header comment gets the new names and the new goals. Standing still, the goal becomes at most 0.05% of one core and 2 wake-ups a second, because nothing should tick without work. At the start menu the goal is at most 48 MB at peak and 4 threads whatever the screen size, which says outright that a scaled screen must not bring in OpenGL's memory and threads.

Those goals depend on work elsewhere. `TestXServer` has to accept the screen specification, and I still need to check how it passes that to Xvfb. The platform needs processor scaling for screens with no graphics card, a way to tell whether the X server offers DRI, and a wait that sleeps on the X connection and a wake pipe instead of polling in slices. The timers need to tick only when their handlers have work. The sound device must rest once all is quiet. Without these, the new goals would only document a failure.

What a test should pin down: the X11 runs at every size should report threads and peak_rss_mb close to the 1024x768 run, and wakeups_per_s near zero at the start menu. A separate micro-benchmark for the scaler should keep a play-field frame at 1920x1080 within a tenth of the walk animation's 40 ms tick. A display test should confirm that every present hands the scaler the whole picture as shown. Smoothing blends each changed part with the pixels around it, so a stale neighbour would show up as a seam.